When paracfg.xlsx is over the workbook reader's size bounds, the parameter page quietly loses its descriptions, or gets whatever partial data the reader produced, and nothing tells the user why. An oversized workbook should be refused cleanly: the parameter list still loads without descriptions, and the page shows a note with the reason.

Today ParamDescriptions::load checks that the file exists, and if XlsxWorkbook::load fails it only logs "paracfg read failed" and then runs fromWorkbook on the book anyway. A plain read failure and a deliberate refusal over size limits end the same way, and the caller has no channel for learning the reason. The workbook reader now exposes refused() and error(), so load can tell the two cases apart. On refusal it logs "paracfg refused:" with the error and returns an empty map instead of reading a book the reader chose to leave empty. Other failures keep the current behaviour.

I'm adding an optional QString *refusal out-parameter rather than changing the return type. That keeps the existing callers and defaults working. The function clears it up front, so reloading a good file after a bad one resets it. ParamManagerWidget passes it in and shows or hides a label. Tests should check that the debug message names the file, that the map is empty, that the refusal text is filled, and that the note appears and then clears again after a good reload.